The gamma engine has two ways in. One takes the full set of attached displays. The other is a convenience constructor that takes a single display and builds its own private one-display set. That second path exists only so that tests, benchmarks and the fake-driven demo can hand over one display. It leaves the engine with owned-versus-borrowed bookkeeping and means production code has two ways to build the engine. The engine should be built only from a display set, and callers that have a single display should still be able to use it easily.

GammaEngine currently has a second constructor taking a ui::GammaDisplay&. It backs that with a OneDisplay adapter held in ownDisplays_ and then points displays_ at it. That is why the class carries a unique_ptr member and an out-of-line destructor. It is also why a one-display ui::DisplaySet lives in the engine's header. Nothing in the engine needs this; it only serves callers that have one display. So I'll delete OneDisplay, the extra constructor, the destructor and ownDisplays_. After that the engine only borrows a ui::DisplaySet&.

Callers that built the engine straight from a display now wrap it in fakes::DisplaySet. The tests already use that fake; elsewhere it is built from a list of name and display pairs, so I probably need to give it a form that takes a single display. This benchmark's four functions (brightness, contrast, colourBalance, allFive) each need the wrapper and an include of Fakes.h. The same goes for the engine tests and the demo's wmain, which used colour::OneDisplay. Any other user of OneDisplay or the old constructor still needs a look. The benchmarks are built on a display that does nothing, so timing should still mostly be ramp building, now with enumeration through the fake. The existing engine tests on retry, refusal and eight-bit read-back should still pass unchanged through the wrapper. That shows behaviour with one display is the same.